Tests set the simulated device's kind with bare numbers (1, 2, 3). A reader has to remember which number means router, switch or PC, and nothing stops a wrong value. The tests should name the kind of device they simulate and get it checked at compile time.

In this config-checks test, the fixture opens R1 through test::open_device with a literal 1. switch_device sets sim().dev_type = 2, and the interface test ends by setting dev_type = 3 to check that a PC rejects ge-0/0/0. Other test files cast plain ints to std::int16_t before storing them in dev_type. The numbers only mean something if you already know the encoding. Since dev_type and the open_device helper now take a DeviceKind, the literals here have to become DeviceKind::Router, DeviceKind::Switch and DeviceKind::Pc, or the file stops compiling.

I could keep an int and compare it against named constants, but a scoped enum makes the compiler reject stray integers. That is why every test file needs the same update. Here that is three spots: SetUp, switch_device, and the PC case at the end of InterfacesOfARouter. The tests keep their meaning, so the expectations stay as they are. The PC case should still show the check failing for an interface name on that kind of device.